Rebalancing in the daily backtest loop is slower than it should be. On every rebalance the engine goes through Python to index the price matrix, copy the whole price row into a fresh array and wrap it, even though marking to market only reads prices for stocks actually held. The check for whether two weight rows differ also costs more per column than it needs to. Make both faster. Results, NaN handling, negative indexing, and the errors raised for out-of-range columns or non-plain price arrays must stay exactly as they are.

Today `execute_rebalance` refreshes `state.last_price` by building a Python int for the row, calling `PyObject_GetItem` on `price_values_object`, calling `.copy()` on the result and wrapping that as a new owned float64 array. That is several allocations and Python round trips per rebalance, and it copies every column even though `mark_to_market` only touches the columns of stocks in `state.positions`. Between rebalances the book can only lose stocks, so the prices of columns not held at the rebalance are never read before the next one overwrites them.

I'll replace the owned numpy array with a small value type backed by a `std::vector<double>`, declared next to `run_state`. It needs `get` and `set` that behave like the typed view's checked access: a negative column counts from the end, and anything out of range raises the same out-of-bounds error. It also needs a `raw_set`. When `price_values_object` is exactly an ndarray, I resize it to the matrix's column count and fill only the columns that `price_column_of` gives for the held positions. For those I resolve the row with `host::numpy_index` against `price_values.shape(0)`, so negative rows behave as before. Columns outside the matrix are skipped during the fill, so the error still comes later, from the checked read in marking, as it does now. For subclasses or other array-likes I keep the Python path and copy the row's values into the vector. A subclass's `__getitem__` or `copy` might behave differently, so I shouldn't bypass it. In `mark_to_market` the local becomes a reference to this type instead of `state.last_price.view`. The setup code has to change too: it will `assign` the stock count of 1.0 instead of building a numpy array. That value is never read before the first rebalance replaces it.

For `weight_rows_differ`, the current loop takes `fabs` of each difference, returns false on the first NaN, and otherwise ORs in `difference > 0`. I want a branch-free loop that compilers can vectorise. `|a − b| > 0` holds exactly when `a − b` is neither zero nor NaN. So I accumulate `any_nan` (via `difference != difference`) and `any_change` (via `difference != 0.0`), and return `any_change && !any_nan`. This gives the same answer as the early return, including for inf − inf, and it needs no `<cmath>` calls in the body.

To walk the rows cheaply I'll give the buffer view a `stride(axis)` accessor and an unchecked `raw_address(i, j)` for 2-D views. I'll read each element with `std::memcpy` from the byte address, which avoids alignment or aliasing assumptions for strided or odd buffers. The indices are already normalised through `numpy_index`, and the column loop stays within `shape(1)`.

Edge cases to keep in mind: a position whose mapped column is negative or past the end; a price matrix whose column count differs from the stock count; negative row indices; NaN prices in the taken row; and arrays that are ndarray subclasses rather than plain ndarrays.

Tests should check several things. After a rebalance, marked equity matches the old behaviour for plain arrays and for a subclass. An out-of-range price column still raises the same error during marking. `weight_rows_differ` returns false when any column differs by NaN even if another column changed, false for identical rows, and true for a real change. Negative row arguments should be included, as should a non-contiguous weight matrix so the stride path is exercised.